The comments on the audio encoding entry points leave callers guessing at the edges. They do not say what happens when no seek callback is given, whether a failed open leaves anything to release, what a second drain returns, what the buffer-size query does before an output is open, whether cleanup writes the trailer or can run twice, or whether the codec-list call can measure its length first. A caller that decodes one file and encodes it into another, or sizes a buffer for the codec list, needs these answers. The contract should be written down.

Today the header says that `ff_open_encoder` returns NULL or an error text and is released with `ff_cleanup_encoder`. `ff_encode_audio2` drains on a NULL buf and returns 0 or -1. `ff_buff_size` converts a byte count. `ff_cleanup_encoder` does nothing for a record never opened. `ff_gvc` needs a buffer large enough for the list. None of that tells a new caller how to handle errors or teardown. A transcode path that may fail at any step has to know whether to call cleanup after a failed open, and whether cleanup after a drain is correct or harmful.

I want the comments to pin the contract down. A NULL seek means the muxer sees an output that cannot seek. A failed open has already released what it made. A second drain returns -1 and writes nothing. `ff_buff_size` returns AVERROR(EINVAL) with no open output. Cleanup releases the output, its I/O context and buffer, the encoder and the frame, clears those fields, writes no trailer, and a second call does nothing. `ff_gvc` with a NULL buffer only returns the length. I am writing down behaviour that callers can rely on, rather than leaving each caller to guard defensively. Before I commit to these sentences I still need to read each implementation. Where one does not yet hold, such as fields that cleanup does not clear or an encoder lookup that dereferences a NULL buffer, the code has to change with the comment.

Tests should cover these points. Open with a NULL seek and check that it succeeds. Force a failed open and then call cleanup safely. Drain twice and expect -1 the second time with no bytes written. Call `ff_buff_size` on an unopened record. Call cleanup twice. Check that `ff_gvc(NULL)` equals the length written into a real buffer.